Our tests start private D-Bus session buses in two separate ways. The session bus helper always uses its own temporary folder and always points DBUS_SESSION_BUS_ADDRESS in the test process at the new bus. Because of that, the private keyring cannot use it and keeps its own copy of the bus configuration and startup code. The keyring needs a bus that lives in a folder it chooses and is used only by the programs it starts. I want one bus helper that serves both cases, and start failures should report what dbus-daemon wrote to its error output.

Today PrivateSessionBus owns a ScopedTempDir and writes session.conf into it with a unix:dir listen address. It starts /usr/bin/dbus-daemon through the local spawn helper, with stdin on /dev/null and stdout on a pipe. It reads the address with firstLine on that pipe, keeps the raw pid, and calls stop(pid) in the destructor. It always sets DBUS_SESSION_BUS_ADDRESS. PrivateKeyring cannot live with that last step, because it exposes the bus only through environment() and useInThisProcess(). It also wants the socket in its own m_folder. So it carries a second busConfig, starts its own dbus-daemon through ChildProcess, and polls GetId with busCall until the bus answers or kStartAttempts runs out.

I'll give the constructor a small SessionBusOptions with a folder and a namedInThisProcess flag. The defaults are an empty folder and true, so existing callers that construct it with no arguments keep today's behaviour. When the folder is empty, I create the ScopedTempDir on demand and hold it in a unique_ptr so it is removed at the end. A caller's folder is never removed. In either case I call create_directories and then check is_directory. That lets the keyring pass a folder that may not exist yet, and I report "no folder for the bus" if the check still fails. The environment variable is set only when namedInThisProcess is true.

For the daemon itself I'll use ChildProcess, as the keyring already does, rather than the pipe-based spawn. The main reason is that ChildProcess can send stderr to a file. A failure can then say why, by appending the contents of bus.err to "dbus-daemon gave no address". Its lifetime handling also replaces the hand-rolled stop(m_pid) in the destructor. Since ChildProcess writes output to a file, I need a file-based counterpart to firstLine: firstLineOfFile. It polls fileText every 10 ms until kStartMilliseconds pass. It returns only once a newline is present, so a half-written address is never taken. It gives up early with an empty string if child.running() turns false.

The address appears only after the daemon listens, so once the constructor returns the bus is ready. That lets the keyring drop its GetId polling loop. Its start() becomes: build options with its folder and namedInThisProcess off, construct the bus, and fail with "the private bus did not start: " plus error() if started() is false. In the keyring header, m_bus becomes a PrivateSessionBus and m_busAddress goes away. busAddress() derives the address from m_bus, returning empty before start, and environment() calls busAddress(). The keyring's busConfig and its fstream include also go away. The keyring's old configuration listened on a unix:path socket, while the shared one uses unix:dir. The keyring only passes the address along, so that should not matter, but I'll check it still works.

With the daemon off spawn, the only remaining caller is NotificationRecorder, which always wants stdin on a pipe. So I drop withInput and its /dev/null branch. While there, I fix a leak: if the second pipe2 fails, the first pipe's ends are now closed before returning. firstLine and stop probably stay in use for the recorder, so I'll check before touching them.

Tests should pin down several behaviours. A default bus still sets DBUS_SESSION_BUS_ADDRESS and the variable is restored afterwards. A bus with namedInThisProcess off leaves the variable alone but still reports a non-empty address(). A bus given a folder puts session.conf, address and bus.err there and leaves the folder in place afterwards. A daemon that exits early yields started() false, with the bus.err text in error(). The keyring suites should also still start and find their Secret Service.